RecordBatch::make_room is called on a hot path for each piece of parsed input. Almost every call finds enough room already, yet it always runs the full reservation logic for bytes, bounds and quoted flags. The common case should cost only a cheap inline check.

Today make_room is an out-of-line member that unconditionally calls reserve_more_bytes(input) and reserves input + 1 more slots in both bounds_ and quoted_. Each PodArray::reserve does return early when n is within capacity. Still, every call pays a function call plus three separate reservation paths, even when nothing has to grow, and that is the usual case. I want the check inline in the header and the actual growth kept out of line. So I rename the current body to grow_room and give make_room an inline guard that calls it only when one of the three is short. For the arrays I add PodArray::has_room(more), which compares cap_ - size_ against more. That form avoids computing size + more, and it matches the input + 1 the reserve calls use.

The byte check has to agree with what reserve_more_bytes guarantees. I test byte_cap_ - nbytes_ < input + kSlack. I am assuming reserve_more_bytes leaves at least kSlack bytes spare past input, and I still need to confirm that in grow_bytes and reserve_more_bytes. If the inline test demanded more than grow_room provides, nothing would break, but it would grow on every call. A test should fill a batch right up to each of the three boundaries in turn and check that the next field still lands correctly.